When the provider test fixture's setup fails partway, for example because one of the interface queries on the provider does not return S_OK, the test binary crashes in teardown instead of reporting a clean failure. Teardown releases every interface pointer without checking, so the ones setup never obtained are dereferenced while still null. Teardown should release exactly what setup acquired and skip the rest, so that a half-finished setup gives a readable test failure. The fixture should also follow the LUN information header to its new location under com/.

Right now SetUp creates a CVoskProvider with new, AddRefs it by hand, then runs three ASSERT_EQ checks. Each one asks the provider for one interface: IVssHardwareSnapshotProvider, IVssProviderCreateSnapshotSet and IVssProviderNotifications. Each result goes into a raw pointer member that starts as nullptr. gtest's ASSERT only returns from SetUp, and TearDown still runs. TearDown calls Release on hw_, set_, notify_ and provider_ unconditionally. If the second query fails, set_ and notify_ are still null and the Release call crashes, which hides the assertion message that explains what went wrong. The same pattern of hand-managed AddRef/Release is already being replaced elsewhere, in the module's VssAdmin helper, by a shared owning COM pointer in base/com_ptr.h.

I'll make the four members ComPtr owners. The query results go in through QueryInterfaceTo instead of reinterpret_cast on the address of a raw pointer. TearDown then calls reset() on each, which releases a held reference and does nothing for an empty one. I could add null checks to the existing Release calls, but owning pointers keep acquisition and release paired and match the direction of the rest of the code. The provider needs care. The freshly constructed object carries no reference, so I'll store it through put() without adding one and keep the explicit AddRef. The fixture's reference is then its first and only one, and a comment will say so, because it looks odd. I'll keep releasing the three interfaces before the provider, and all four before unsetenv("SystemDrive"), so teardown order stays what it was rather than depending on member destruction order.

The include of lun_information.h moves from base/ to com/, like the other files that use it. What a test should pin down is that a fixture whose SetUp fails at any of the three queries ends in an ordinary test failure rather than a crash. The existing tests should also pass unchanged, with no leaked or double-released references under ASan.